Every value-editing screen has to supply its own header-drawing function, even when the header is only a title on the left plus the separator line. Callers end up writing a lambda that calls the header-left helper, and some of them forget the separator. The common case should be declarable by giving just a text id for the title. The editor should then draw that title and the separator itself, and a custom header function should still be available for screens that need more, such as a title with the circuit. The usage comment should also match the real code.

The screen descriptor for the value editor has a `header` function pointer, and `VED_ScreenDraw` calls it when it is set. If it is null, no header is drawn at all. So any screen that wants a plain title must provide a callback. The probe screen does exactly this with a lambda around `KOP_DrawLeft(TXT_RAUM_SOLLTEMP)`, and it draws no separator, even though the field's comment says "title line and separator". The real need is a declarative title for the ordinary case.

I'll add a `TextId title` field that defaults to `TXT_NONE` and sits ahead of `header`, so designated initialisers still follow declaration order. The header now needs `display/text.h` for `TextId`. In the draw function, a set `header` still wins. Otherwise the function draws `KOP_DrawLeft(s.title)` followed by `KOP_DrawLine()`. I considered having screens call a shared helper as their header callback. That still forces a function per screen, and a plain data field fits a constexpr descriptor better. The drawing moves into the editor's implementation, which now includes `widgets/kop.h`, and the probe drops its own kop include.

There is one edge case. A screen with neither field set used to get no header. Now it falls into the title branch with `TXT_NONE`, so it probably gets an empty title and a separator line. I need to check that `KOP_DrawLeft` handles `TXT_NONE` gracefully, and look through any existing screens that relied on having no header. The usage example in the header comment is also stale. It mentions `DAT_Fahrenheit()` and a braced literal that won't compile as written. I'll bring it in line with the real names (`DAT_GetTempUnitFahrenheit`, `drawTitleWithCircuit`) and note the container's Back handling.

Other screens that currently wrap a single `KOP_DrawLeft` in a lambda should move to `.title`. A display probe test should pin down that a screen with only `title` shows the text on the left with the separator under it, and that a screen with `header` set still draws only what its callback draws.